The trig functions refuse reduction once an argument's integer part has more than 100000 digits. That is now too low, because pi to more places is cheap enough to compute. Arguments below 10^1000000 should reduce correctly. Anything larger should still be refused with a clear message and a result of 0.

The reduction modulo pi/2 carries pi to the argument's integer digits plus the working digits. Past MAX_REDUCED_DIGITS, currently 100000, it refuses. The old comment puts 10^5 places of pi at about 2 s. With the faster products, 10^5 places take 0.25 s and 10^6 take 4 s and 40 MB, so the limit can move up tenfold. Rather than remove the limit, I keep it and raise it to 1000000, since each further tenfold costs about fifteen times the time and memory grows with it. The header comment also has to state the new bound, the one-off cost and the refusal text.

The test should pin down the refusal itself. I'll call exactCos on -2e1000000 with the result preset to 5, then check three things: the result becomes zero, exactly one message is logged, and that message reads "Argument too large for the reduction." A negative value also exercises the size check on magnitude.